The IP transport and socket server tests leave important behaviour unchecked. Nothing verifies what gets logged when every wake-up port is taken or when a TCP stream closes. Nothing checks that answering 0 to an idle query leaves a running timer alone, or that a closed descriptor still registered with the server does not stop other traffic. There is no test that transports report to the packet log under their own URI, that a socket numbered at or above FD_SETSIZE fails the open, or that one-shot sends work without a transport. These paths should be pinned so regressions show up.

Today the suite checks that a fully taken wake-up port range leaves the server running with wake_socket() returning -1. It does not look at what the server says while that happens. I want the log checked too. With one taken port and the range set to it, the test expects the "socket: signal udp:<port> already in use." line exactly three times. It also expects no line starting with "socket: using udp:". A LogCapture in that test and in the TCP accept test lets me assert these lines. In the TCP test, closing the client should produce exactly one "closing stream (<id>)" line, using the id that openStream reported.

The idle-timer test covers one tick after the requested period and no second tick. It does not cover a receiver answering 0 on later traffic. I extend it. One datagram arrives with idle_after at 300000 and arms a timer. A second arrives with idle_after at 0. The second tick must then land at least 295000 microseconds after the first of those two reads. That shows the zero answer neither re-armed nor cancelled the running timer. The slack below 300000 allows for clock granularity.

Two server-robustness cases follow. First, a transport closing on another thread can leave select() watching a descriptor that is no longer open. I reproduce that by registering an already-closed socket with a throwaway IpTransport through server->add. A datagram to a live transport must still arrive, which shows the server survives the EBADF and keeps serving. After that, remove(dead) returning false suggests the server dropped the bad registration on its own. That is my reading of the intent and still needs checking against the server code. Second, a TCP server must never close a descriptor it does not own. I call recv_stream on one end of a socketpair whose peer is closed. That must return 0, leave the descriptor open according to fcntl, and report no closeStream.

The FD_SETSIZE case is fiddly. select() cannot watch a descriptor at or above FD_SETSIZE, so opening such a socket should fail cleanly and log once with a line starting "could not watch socket (". To get there I raise RLIMIT_NOFILE to FD_SETSIZE + 64 where the hard limit allows it, and only WARN and skip otherwise. I also make the transport before filling, so its own setup does not hit the limit. Then I fill the low numbers with /dev/null opened O_CLOEXEC, stopping at the first descriptor at or above FD_SETSIZE. Everything is restored before the checks run, so a failed CHECK cannot leak descriptors or a changed limit into later tests.

The packet log needs a sink that records direction, name, payload and source under a mutex, because callbacks come from the server thread. One inbound datagram and one reply through transport->send must appear in that order. Both should be tagged with the transport's own URI text and carry the peer's URI as source. I stop the log before reading the sink so nothing races the comparison.

Finally, sendData goes untested. A table drives it. UDP and TCP to local listeners each return 2. An ftp URI returns 0 with exactly the line "uri scheme (ftp) not supported for send". The bytes must actually arrive at the datagram socket and the accepted stream. A null URI and an empty packet both return 0. New includes are needed for fcntl, rlimit, mutex, vector and the packet log header.